The export dialog's fifth tab is labelled "&Captions". That undersells it, because the page's grid sets more than captions: it sits under the export type and also holds widths. Rename the tab so its label says what the page configures, and update the test that checks the tab order.

The dialog test collects every tab label from `c.Pages` and compares the list against a fixed `QStringList`. Today the fifth entry is "&Captions". The grid on that page, which sits under the export type, also edits widths, so a user scanning the tabs would not guess that widths are set there. I am relabelling it "Caption && Width". The doubled ampersand is needed so Qt shows a literal "&" instead of reading it as a mnemonic marker, the same as "Hea&der && Footer". I am dropping the old mnemonic "C" rather than picking a new one. One would probably clash with the other tab mnemonics, and I still need to check that no keyboard path or other test relies on Alt+C for that tab.

The label string itself probably lives in the dialog's form or constructor. That needs changing alongside this test, which should pin the exact text and position while leaving the other ten labels and their order untouched. I am adding a short comment explaining that the name reflects what the grid holds.